When a rescue copy of an Oracle datafile finishes, the block check of the copy is not part of the run. Today its result has to be obtained afterwards, in a separate step that reads the whole copy back and collects failing blocks through its own callback. The rescue outcome should carry the check result and summary directly, and the run's observer should receive each failing block as the check finds it. A fresh run should check the bytes as it writes them, so a large copy is not read twice. The report should show the check only when the run produced the whole copy.

Right now `CDBFFile5::Repair` copies the header and then the pending map blocks from the source to the destination. It reports progress to `options.pObserver` and records each piece in the ledger, but it never looks at the Oracle block structure. The UI code keeps its own check record with a "made" flag, a result and a list of failing blocks filled by a plain C callback. So the check probably runs as a second pass over the finished file, kept apart from the rescue outcome. I want the check result to live in `CRescueOutcome`, next to the byte counts, with a "not checked" value for runs that did not end with the whole copy.

A fresh run sees every byte of the copy exactly once, so it can feed a `CBlockChecker` from the buffers it has just written. That covers the header, cut to `headerEnd` when the source is shorter than `HEADER_SIZE`, and each chunk, using the count `n` actually read. It also passes the source's zero spans, so blocks the reader had to fill with zeros count as unreadable and not as corrupt. A resumed run cannot work this way, because the earlier run wrote most of the bytes and this process never sees them. For that case I read the destination back with the file verifier. The unreadable spans come from the map's `BAD_SECTOR` blocks through a small ledger helper, since the source zero spans of one session do not describe the whole file. To do this the verifier has to leave its anonymous namespace and take a generic sink. The shared "checker to report" step is split out, and so is the conversion to the public block struct, so the exported entry point and the rescue path build the same report.

The ordering matters. For a fresh run, I finish the checker only when the run was not stopped and the outcome is still `done`. A partial copy would otherwise report a tail that was never read as short or missing. The read-back for a resumed run must come after `dest.Flush()` and after the map is finished, and again only when the final result is `done`. A stop or map failure that turns the result into `stopped` or `failedMap` therefore leaves the check unmade. The check runs only when `pOptions` is given. `options.pObserver` may be null, so I still need to confirm that `CBlockChecker` accepts a null sink.

`IRescueObserver` becomes a `CBlockChecker::CSink`, so failing blocks arrive on the pass's thread in block order, through the same object that gets progress. `CRescueOutcome` gains the result code and the `BrevikVerifyReport`. The UI then reads both from the rescue report and takes the failing list from the rescue side, without keeping its own check record or its callback.

Tests should cover these cases:
- A fresh run over a datafile with one corrupt block reports that block once through the observer and gives a failing result with the right counts.
- A source with unreadable sectors counts those blocks as unreadable, not failing.
- A stopped run leaves the result "not checked".
- A resumed run reaches the same result as a fresh run on the same data.
- A source shorter than the header yields the "too short" result.